The job settings for splitting and merging are called "specs" throughout (SplitSpec, MergeSpec, SplitIntoPartsSpec, SpecProblem, job/split_spec.h, and so on). The wanted outcome is that they are called "parameters" everywhere instead, so names and comments read plainly and consistently. Behaviour must not change.

This header declares WriteManifest, which writes the manifest beside the pieces from the source facts, the split settings, the seed and the pieces. Today it includes job/split_spec.h and takes a const SplitSpec& named spec. Its comment also speaks of "the mode and its values of the spec". Once the header moves to job/split_params.h and the type becomes SplitParams, this declaration has to follow: the include, the parameter type and name, and the comment wording. The definition, with ModeOf, changes the same way. The manifest JSON keys ("mode", "subfolder", "converted", "seed", "pieces") stay as they are, so the written file does not change.

I am doing this as a plain rename, not with a type alias kept for the old names. An alias would leave two names for one thing, which is the mixed wording this cleanup is meant to remove. Everything else that uses the old names has to follow too: the option setup struct JobSetup, Validate and SpecProblem (which becomes ParamsProblem), the mode alternatives, and the dialog tests that call SplitSpecOf. I still need to check the build files for the moved source. Existing tests should keep passing with the new names only, and the manifest's JSON output should stay byte-identical.